The bubble-table code and its tests still use cryptic short field names: ict, xidval, ycatsperx, yidval, yidcount, yradius and bubble_sig for the table, and minradius, maxradius, b1slope and b0intercept for the radius line. The sample's columns are called v1 and cv2. A reader cannot tell what these hold without the comments, and bubble_sig is an int that only ever works as a yes/no flag. I want the fields named for what they mean, with the done-flag as a true boolean. Behaviour must stay exactly the same, and the tests must keep checking the same values under the clearer names.

The table struct holds one distinct-X count, a one-based vector of distinct X values, the count of distinct Y values at each X, and the per-X Y values, pair counts and radii. Index 0 of each of these is a dummy. The names read like inherited short labels. xidval and yidval are passable, but ycatsperx, yidcount and bubble_sig make every loop in the test hard to check. In the test file, the Sample helper calls its columns v1 and cv2. That matches the library's parameter names, but the "c" in cv2 means nothing to a reader. The radius line has b1slope and b0intercept, which carry regression-style prefixes, and a radius(count) method that just computes count times slope plus intercept.

I will rename everything to say what it is. ict becomes distinctXCount and xidval becomes distinctX. ycatsperx becomes distinctYCount, yidval becomes distinctY, yidcount becomes pairCount and yradius becomes bubbleRadius. On the line, the fields become minRadius, maxRadius, slope and intercept. The sample columns become xValues and yValues. That naming goes through buildBubbleTable's span parameters and the grid and hash-table counting helpers, and also through the test-side Sample in this file. I will keep the table's old field names in the header comments next to the new ones, so anyone matching against the older program's vocabulary can still find them.

bubble_sig gets a bigger change. It is documented as "set to 1 by the bubble plot once it has added these bubbles", so it is really a boolean. I will make it a bool called plotted, defaulting to false. I could have kept the int under a new name, but then every caller would keep comparing against 0 and 1, and a bool makes any third value impossible. Whatever sets it in the plotting code must change from assigning 1 to assigning true. Any place that compares it with an integer needs a look, because an int comparison against a bool would still compile and could hide a mistake.

I am also renaming the statistics fields while I am in there. sv1, sv1sq and similar become sumX, sumXSquared, sumY, sumYSquared and sumXY. minvalx and its siblings become minX, maxX, minY and maxY, and Samplesize becomes sampleSize. The same reasoning applies to those. The whole project has to be updated in one go, since these are plain public struct members, and any missed reference will stop the build rather than fail quietly. Serialization and debugging output that print these names probably deserve a check too.

No logic moves. scannedPerXValue in the test is the slow reference implementation and keeps its algorithm. Only its field accesses change, and I reflowed the std::find line where the longer names push it past the width limit. The rounding to whole numbers, the skipping of index 0, the ±0 normalisation and the empty-sample and N-beyond-data cases all stay exactly as they are.

The tests should keep pinning the same facts under the new names. They check the first-appearance ordering of X and Y, and the counts {0,3,1} and {0,2}. They check that the zero X does not come back as -0, the radii 0.4, 0.025 and 0.2125, maxRadius of 0.4, and that the pair counts sum to N. The grid and hash paths must still agree with the per-X scan. The one semantic update is the final check on built tables. It now asserts that a fresh table is not yet plotted, instead of comparing bubble_sig with 0, and that pins the new default of false.